The uuencode "begin" line detection only recognises the strict form: lowercase "begin", a space or tab, an octal mode, a space or tab, then the name. Unpackers are looser. They accept "BEGIN" in any case and any ASCII blank, CR included, as a separator. They accept a mode that is any run holding a digit ("9", "6a4"), and one of them reads "begin 7setup.exe" as naming "7setup.exe". They also drop CRs inside the name. A mail can therefore carry a begin line that an unpacker offers as an attachment while we never see its file name. Every form an unpacker accepts should be caught.

Today `uuBeginTake` matches "begin" byte for byte. `isGap` allows only space and tab. `BEGIN_MODE` demands an octal digit, and `BEGIN_MODE_MORE` rejects any non-octal character and moves to `BEGIN_NAME` only on a blank. Only then does anything reach `scanTake`. So "Begin 644 a.exe", "begin\f644 a.exe", "begin 9 a.exe", "begin 6a4 a.exe" and "begin 7a.exe" all land in `BEGIN_OTHER`. A CR inside the name also reaches `scanTake` and splits the extension.

I'll compare the word through `lowerAscii`, which needs characters.h. I'll widen `isGap` to space, tab, CR, VT and FF, and replace the octal test with a plain digit test. Because one unpacker glues the mode to the name, I'll feed characters to `scanTake` from the mode's first character on, rather than trying to split the mode from the name. The name scanner then sees "7setup.exe", and with a blank it sees "644 setup.exe". Either way the extension at the end is what counts. `BEGIN_MODE` falls through into `BEGIN_MODE_MORE` so the first mode character is scanned too. Reaching a digit moves to `BEGIN_NAME`. A blank before any digit means there is no begin line, so I must call `scanEnd` on the names I already fed before going to `BEGIN_OTHER`, or those bytes would stay held. In `BEGIN_NAME` I skip CRs so the name joins across them.

Elsewhere, the body reader only feeds lines that start with lowercase "begin". It should instead feed a line's characters while the scanner isn't idle. `passesUnread` must also stop letting lines starting with "B" skip the reader. The header comments on the states need rewording.

Tests should cover:
- uppercase and mixed-case "begin"
- VT, FF and CR as gaps
- modes "9", "6a4" and "a64"
- "begin 7setup.exe"
- a name split by a CR
- a digitless mode followed by a blank, which must not hold or defuse anything.